The bare WebKitGTK floor program can only show its built-in empty page. That gives a baseline for the host's memory, but there is no way to weigh a real page on that same floor without the host. Examples are the web UI, or a variant of it served from loopback. It should optionally load a page given on the command line instead of the empty one.

Right now main builds a window of the host's size, adds a WebKitGTK view with the host's engine settings, hooks load-changed so "bare: ready" prints once loading finishes, and always calls webkit_web_view_load_html with a fixed empty document. The floor can only measure nothing. To compare a page's cost against the host, I want the same window and settings with just the content swapped. The smallest route is to take argv[1] as an address: if argc > 1, call webkit_web_view_load_uri, otherwise keep the empty-HTML path, so running it with no arguments behaves as before.

The ready signal comes from the same load-changed handler, so it should fire for a loaded URI too. I'm not validating the argument. A bad address simply goes to WebKit, and whether a failed load still reaches the finished state and prints "ready" needs a look in on_load_changed. I'm also updating the header comment to describe the optional argument. A test should check that the no-argument run still prints "bare: ready" and that passing a loopback page loads it and prints the same line.